The chart-of-accounts lookup (the PCASP "localiza" window) should show each text in its list in full whenever the window has room. Today an account number in the bank code's old 18-digit form, such as 111110210000000000, or a long title, can probably end up cut off, so the user cannot read the whole account. The columns should take up the grid's full width and fit their contents. A test should keep this from coming back.

The existing LocalizaPCASPTest cases only check colours and selection. None of them checks whether a cell's text fits its column. The sample chart probably has no 18-digit account either, so the longest case is never tried. I'll insert one row into CONPLA_TCE: BALCO 111110210000000000, titled "BANCOS CONTA MOVIMENTO - FORMA ANTIGA", type 'A'. The other tests list the chart without this row, so it has to be deleted even when an assertion fails partway. A shared_ptr<void> with a deleter that runs the DELETE gives me that cleanup without a fixture change, which is why <memory> is needed. The window lives in an inner scope so it is destroyed before the row goes away.

The test should pin down three things. The new account is actually listed, through contas(j). test::textosCortados on the grid returns an empty list. The column widths add up to at least the viewport width. I use "at least" rather than the exact equality the CODLO test uses, because with long codes the columns may need more than the viewport offers. What I care about here is that no text is cut and no space is left empty. A saved image helps review the layout. The window's column sizing itself is probably where the real fix lands, and it still needs a look to confirm it sizes to content and stretches to the grid.